Creating a settings store reads its file immediately, even when the store exists only to write a value. That read happens outside the lock and is wasted work. The file should be read only when a value is first read.

Today the constructor creates the file if it is missing, then calls load(file_, doc_, stamp_) right away. A store made only to call change() then reads the file twice: once at construction without the lock, and again inside change() under the lock. I want to drop the eager load and have current() do the first load. current() probably compares stamp_ against the file already, but I still need to check that it treats a never-loaded store as stale, and change it if it does not.

The catch is change()'s fallback branch. When the lock is not held or the locked load fails, it runs edit(doc_) so this store still sees the new value. If doc_ was never loaded, the edit would apply to an empty document and hide the file's other keys. So I call current() before edit(doc_). Tests should show that a store used only for change() reads the file once, under the lock, and that the fallback edit keeps the existing contents.